When the X server quits or crashes during a capture, Tolvane does not handle it cleanly. The capture may take the whole process down, or it may hang for good in a capture tick or during teardown. This happens because the capture code keeps using a connection that is already dead.

A lost server should look like any other capture failure. Window and screen captures should stop and tell the user that Tolvane lost its connection to the X server. Tearing the capture down afterwards must not hang. Users need a plain message and a responsive app, not a freeze or a silent exit.

Today the window source has no idea that its connection can die. Several paths call Xlib on the display directly. The constructor reads attributes and sets up compositing and damage. nameWindowPixmap reads attributes again. takeEvents loops on XPending and then calls XDamageSubtract. tick translates coordinates to paint the cursor. The destructor releases the pixmap, destroys the damage object and unredirects the window. All of these but takeEvents use an X11ErrorTrap built from the raw Display pointer. That trap only catches protocol errors. It does nothing about the socket going away.

The cause of the bug is what Xlib does on an I/O error. Its default path probably ends the process. If we take over that path, Xlib can then block forever on any later request over the dead connection. So the connection has to remember that it broke, and every owner has to check that before it talks to the server.

The connection header is getting an atomic isBroken flag. A static markBroken callback, probably installed as the I/O error hook, sets it. The flag is atomic because it may be set on one thread and read from the capture loop. The header also says a trap on a broken connection sends nothing and reports failure. That is why the trap now takes the X11Connection instead of a Display*: a bare pointer cannot tell whether the connection behind it is still alive.

I could lean on the trap alone to cover everything. It doesn't, because XPending and XDamageSubtract are not wrapped in a trap, and they would still block. So takeEvents checks the flag in the loop condition on every pass, since the server can vanish partway through draining events. It checks again before subtracting damage.

Right after takeEvents, tick checks the flag. If it is set, tick reports the server-lost message through onFailure_ and returns false. This check comes before the window-closed check, because a dead server would otherwise be reported as a closed window.

The destructor still calls stop() first and then returns early on a broken connection. The pixmap, the damage object and the redirection all belong to a server that no longer exists, so there is nothing to free there. The other members are not skipped this way, so their own cleanup has to be guarded too. The shared-memory image destructor skips XShmDetach on a broken connection but still calls shmdt. The cursor-painting path in tick fails through the trap and does no drawing. nameWindowPixmap returns false because its trap fails.

The same idea spreads to the classes the window source builds. X11ShmImage and X11CursorPainter now take the connection instead of a Display*. The image's grab refuses to run on a broken connection, and the cursor's update returns false on one. The screen source needs matching guards in takeDamage, in its destructor and in tick. When grab fails there on a broken connection, it should say the server was lost rather than that the display went away. The content reader's traps move to the connection as well, and its window lookup returns nothing once the connection is broken. I should also check every other place that builds an X11ErrorTrap, since the constructor's signature changes.

A test should run against a throwaway X server such as Xvfb. It would start a window capture, kill the server, and then expect three things. The next tick returns false. onFailure_ receives the server-lost text and not the closed-window text. Destroying the source returns promptly. A smaller test should check that a trap on a connection already marked broken reports failure without sending anything.